Bollinger bands run slower than they need to when the vector kernels are active. The middle simple moving average is computed in a separate, strictly serial pass before the deviation work starts. The closes are also copied into a freshly zeroed buffer, and all three output series are zeroed even though nearly every element is overwritten. On top of that, the AVX-512 and AVX2 versions are two hand-written copies of the same loop. I want faster bands that are exactly the same floats as now at every kernel level, with one shared kernel body that is easier to maintain.

Today `CalcBollinger` sizes and zeroes the upper, lower and middle series. It runs `SmaOfClose` to completion, copies `middle` into `upper` and `lower` for bars 1..len, and then, when a vector level is active, fills a zero-initialised `std::vector<double>` with the closes. It then calls `BollingerBandBlocks`, which dispatches to `Avx512Blocks<8>`/`<1>` or `Avx2Blocks<4>`/`<1>`. Those two templates are the same algorithm written twice in raw intrinsics, in a file carrying its own feature macro and a pragma to silence a GCC warning. The blocks return the first bar they did not finish, and `WindowSums` handles the rest.

The expensive part is not the deviation windows, which are independent and vectorised. It is the middle average. Its carried float sum is a chain of dependent additions, so running it alone before everything else leaves the core mostly idle. The deviation loop, meanwhile, is independent work that could fill those gaps. So I'll move the middle into the kernel and advance the carry a few steps between deviation terms. I'll split `SmaKernel` into `SmaStart`, which handles the first n bars and returns the sum, and a stepping `SmaCarry`, so the kernel can drive the chain one bar at a time while the plain kernel just runs it to the end. Each step also writes that bar's close into the double buffer. Every element the windows read is produced by the middle, so the buffer needs no zeroing. Running the middle on another thread or unrolling the SMA would not break the dependency chain. Interleaving hides its latency for free. To remove the duplication, the kernel body becomes a template over a lane type from `vector_lanes.h`, which the RSI vector code now also uses. Each lane must keep doing exactly the scalar operations in order: add in double, round to float32, and divide, sqrt and round for the deviation.

The ordering is where this can go wrong. Before the first block, the middle and closes must be ready through `first + kBlock - 1`. During each block I step the carry towards the end of the next block, capped at `last`. I use `(kBlock + len - 1) / len` steps per term so that even a short `len` finishes the lookahead within one block. After the single-vector tail I run the carry to `count`, so `middle` is complete for the scalar remainder. `SmaCarry` keeps the float-division shortcut only while `n < (1 << 24)` and otherwise falls back to dividing in double, as the old loops did. Bars 1..len-1 of upper and lower copy the middle. Bar `len` is a real band from the first block.

The entry point's contract changes. It takes the bars, count and output arrays, and returns 0 when no vector path ran, at Portable level or without vector lanes. In that case the caller runs `SmaOfClose`, does the 1..len copy, and starts at `len` exactly as before. Otherwise it trusts the middle the kernel wrote. In the caller, I'll skip resizing when a series already has `count` elements and `len >= 1 && count >= len`. Then I'll zero only element 0, since every later bar gets written. The early returns for `len < 1` and `count < len` still size fully.

Other places to check are every other user of `SmaKernel`, which now goes through `SmaCarry`, and that `SmaOfClose` gives the same floats as the kernel's middle. It probably does, since both use the same `SmaStart`/`SmaCarry` steps.

Tests should require bit-identical upper, middle and lower across all available kernel levels. They should cover `len` of 1, small lengths, lengths around and above the block width, and counts just under, at and over block multiples, including `count == len`. They should also reuse a series already sized to `count` with stale contents, and check that element 0 is zero and no stale value survives.